The game's windows are globals that startup reaches for directly. I want the caller of startup (the program, tools and tests) to own the set of game windows and pass it in. The test fixture must still start the game and reliably clear every window between tests.

Today ResetWindows takes one snapshot from LoadedWindows() and deletes each entry. That works only while windows are independent. Once the main window holds its own windows in slots, such as the panels card or the quiz window, deleting a holder tears down what its slots hold. A window slot's destructor deletes its window. The snapshot would then still contain pointers to windows that are already gone, and the loop would delete them a second time. A simple fix is to ask LoadedWindows() again after every delete and remove the front window each time, until the list is empty. The loop still ends, because each delete removes at least the window it targets.

startToMainWindow must now call StartGame(windows). That probably means the fixture holds a windows member, which still needs a look. Closing no longer ends the program from the Window destructor, so deleting windows here should not trigger EndProgram. A test should pin down that resetting with the main window and its child windows loaded does not crash and leaves nothing loaded.